Importing a CSV file currently also rebuilds every record's thumbnails inside the same call, under a second "Updating Icons......" box. This makes a large import with pictures slow and leaves the GUI stalled. The import should only load the file under its "File load..." box. Thumbnails should be rebuilt by the caller once its views show the new items. That rebuild should make the thumbnails off the GUI thread while its box stays responsive, and still register each picture's thumbnail for its record. Progress bars should move forward only, end at 100, and update by the percent, not by the row.

Today `CsvCommands::importFile` ends with a thumbnail pass. The tests show this: the full import test expects two labels, "File load..." then "Updating Icons......", with `cancelHidden` and `ended` both at 2. The block test has to split the sink's values in an `onValue` hook, sending those that come while one label is up to the loading list and raising `iconsBegun` after that. `thumbnailRebuildStepsPerRecord` pins the rebuild to one step per record: for three records it expects exactly 0, about 33.3, about 66.7 and 100. That is a serial loop on the calling thread. The large-import test only caps the value count at 2 * 102 + 2 across both boxes and checks that the last value is 100.

The cost falls in two places. The rebuild serialises image decoding and thumbnail writing on the GUI thread. Running it inside the import also means it happens before the caller's views show anything. I want the import to stop at loading, and the caller to run `rebuildThumbnails` afterwards. I also want the rebuild to spread the records over worker threads, probably through the parallel helpers the storage code already uses, while the calling thread keeps serving the box. Progress then comes from records finishing in any order. So it can no longer be pinned to exact per-record fractions, only to monotonic values from 0 to 100.

For the tests, the import tests now expect one label, "File load...", with one Cancel hidden and one end. The block test no longer needs the hook: the sink's values are all loading values, so it can read `prompts.sink.values` directly and keep its checks on count, order and final 100. The main import test states that the thumbnails belong to the caller.

The rebuild test becomes `thumbnailRebuildRegistersEveryRecord`, keeping both the icon-field and no-icon-field rows. I use 40 records so the work is really spread. Every third record has no picture, and the others get a stored picture with a distinct colour. Before the call I wipe and recreate the preview folder, so nothing left from earlier imports can pass the check. Afterwards I check one "Updating Icons......" label, range (0, 101), one Cancel hidden, one end, values starting at 0 and ending at 100 without going back. Through `getThumbFileName`, each pictured record must have exactly one file, named by `genNamebyID` for its picture and readable as a JPG. Pictureless records must have none. The fresh Icon uid check per record stays.

The large-import test must catch a per-row reporter, which the old count cap probably could not do reliably. I time each value with a `QElapsedTimer` in `onValue`. For every pair of values in the same whole percent, the second must come at least 5 ms after the first. The serving interval is tens of milliseconds, while per-row values follow each other within microseconds. Values must also never go down, and the last must be 100, so a bar that stops short fails too.

Edge cases: on a slow machine the box may also be served by the clock, so a repeat within one percent is legal, but only after the interval. A bar that jumps several percents at once is fine. I also need `QElapsedTimer` included here. The caller, probably the workspace's import command, must now start the thumbnail rebuild itself, and that still needs a look.